Right now, once an operator starts transferring a chat, it stays in limbo until another supporter takes it or something fails. The operator has no way to take the chat back. If nobody answers, the transfer just hangs. If the visitor leaves mid-transfer, the handover is never called off.

The operator needs a "Cancel transfer" button in the chat window's status bar that is visible only while a transfer is waiting. An unanswered transfer should give up on its own after a while. Either way, a line should tell the operator the chat is theirs again.

Separately, a large received conversation should not freeze the window while it is shown.

Today the chat window has a single way back from a transfer, RestoreAfterTransfer. The console calls it when the transfer is abandoned. It removes the transfer lines, clears the transferring flag and re-enables the input. Nothing lets the operator trigger that, and nothing runs it if the other side simply never answers. LeftDuringTransfer writes and archives a line but leaves the transfer pending with the host. I plan a TransferGivenUp(line) entry on IChatWindow. The console will call it when the operator cancels or when its wait timer runs out. It restores the window and then, if the line is not empty, adds it to the pane and the archive. The window also gets a CancelTransferClick and a status-bar button that appears with ShowCancelTransfer(true) when the transfer starts and is hidden again on restore.

Because cancel, timeout and abandon can now race each other, RestoreAfterTransfer has to be idempotent. It returns at once unless the chat is transferring, and it must not touch a closing window beyond clearing state. That means checking m_closing as well as m_closed. LeftDuringTransfer passes an empty line to CancelTransfer, because its own line is already written. The console's CancelTransfer returns false when the session's transfer state refuses the cancel, so a click that comes after the conversation has gone does nothing.

I'm also replacing the one-shot received-conversation insert with a TReceivedConversation object held in a unique_ptr, which shows the conversation a piece at a time. Anything that reads the whole document, meaning starting a transfer and sending the conversation, first calls ShowAllReceived. ArchiveCarriedConversation therefore no longer takes a paragraph count.

Tests should pin down several things:
- The button exists only while a transfer waits.
- Cancelling twice, or after a timeout, restores once and adds one line.
- An empty line adds nothing.
- A transfer sends the full received text even while pieces are still pending.